The speaker's per-frame filtering is slow. Each frame goes through the carrier filter, the DC blocker and the analogue stage section by section. Every section keeps its own input and output history, so the same values are stored twice, and the loop state is too large to stay in registers. The filtering should be faster and give identical output, bit for bit.

Today biquad_run computes a direct-form-I output from BiquadState and then shifts x1, x2, y1 and y2. That forces each section to own a copy of its input history. In a cascade, that input history is just the previous section's output history. I want the speaker loop to keep each signal's last two values once, as plain locals. To do that, I need the arithmetic on its own, without the state update.

So I am pulling the expression out into a function that takes x, x1, x2, y1 and y2 explicitly, and biquad_run will call it. I am keeping the exact grouping, ((b0·x + b1·x1) + (b2·x2 − a2·y2)) − a1·y1. Reordering the terms would change the floating-point rounding, and both the single-section path and the fused speaker chain have to give the same result as before. The speaker code then builds its chain of locals on top of this function, and it writes them back into the sections' states when it finishes. A test should check that the fused speaker output matches the per-section biquad_run path exactly, for one, two and three stage sections. It should also check that the stored states come back the same.